Several places decide that a table's lines are the areas by checking whether its code is literally "ZR1". This check governs which text columns appear, how the export headings read, and whether the one-line view is offered for a window, which tests that the window title starts with "ZR1". Each copy can drift from the others, and a new table with the same area-per-line layout would be mishandled. These decisions should come from the table catalog's description of the table's layout, so that every area-per-line table behaves the same way.

Today the export code has a local IsZr1 helper that compares the code to "ZR1". PresentColumns uses it to swap the lineTitle and areaName boxes. RecordLayout::Header and RecordLayout::HeaderCells each use it in their own ternaries to exchange "State Name" and "Line Title". The main window does its own version with windowTitle().startsWith("ZR1"). The real concept is "the lines of this table are areas", but it lives as a string literal in several spellings. I want the catalog to answer that question, so the export code and the viewer use one definition.

I'll ask the catalog for ShapeOf(code) and compare the result with TableShape::AreaRows in PresentColumns. For the headings, I don't want the two ternaries to survive in two places, so I'll get both names from ExportColumnHeadings(m_code) and read its LineTitle and AreaName members. Header and HeaderCells then can't disagree. Header builds std::string copies because the later formatting probably needs owned text. Once no caller is left, IsZr1 goes away. In the main window I'll get the code from the caption with CodeFromCaption instead of a prefix check, because a prefix test would also match any longer code that starts with "ZR1". The comment on TextColumns should describe the swap in terms of area rows, with ZR1 as the example.

Tests should cover two cases. For ZR1, PresentColumns exchanges the boxes, and both Header and HeaderCells put "State Name" in the title position and "Line Title" in the area position. For an ordinary table, nothing changes. A viewer check should confirm that the one-line command is still disabled for ZR1 and enabled for other codes. I still need to confirm that ExportColumnHeadings returns exactly the old heading strings.